When a song's stored text size is large, printing puts the first line so close to the top that its tallest letters run off the paper. Every printout should keep all its lettering on the sheet, shrinking or lowering the text as needed, so nothing is clipped.

In fitBlock, the fits check only tests each line's width against room.width, and endsAbove tests the bottom. Nothing compares the first line's ascent with room.top, the first line's baseline. So a stored size of 99999 is clamped to the slider's largest, 200, and printed at that. With the test graphics giving an ascent of 0.8 × the size and a baseline at 40, 160 points of letters rise above a baseline that is only 40 from the top. I make fits also reject any size whose ascent exceeds room.top. The existing size search then shrinks the block by itself, and with these numbers the third song comes out at 50 (0.8 × 50 = 40). I add a line to the FittedBlock comment to say so.

For OHP pages the size stays fixed at Times 28, and only long words get a smaller line, so shrinking is not the answer there. Instead, layOutOhp starts each page, including those begun by newPage, at the larger of kOhpTop (20) and the ceiling of g.ascent(). With 0.8 × 28 that is 23. The OHP tests expecting 20 + 30 × n, and the shrunken word at 50, each need to move down 3.